An item's record applies to that item wherever it later stands, under any name and in any folder. So a set-aside installation that has been put back under the product's name still carries its "set aside" kind. A later run could then treat the product itself as a leftover and remove it.

A record should give its item a kind only at the names it was written for, in the folder it was put in, however that folder's path is spelled. The product's own name should never carry a kind. Records in the earlier format should match nothing. Records belonging to a run that is still moving its item should survive cleanup.

Today `ItemRecords::Record` takes an identity, a folder path, one name and one `MadeFor`. `Find` takes only the identity and returns the entry wherever the item stands. The existing test even asserts this: after renaming `.X.previous` to `.X.previous-4`, `Find(made)` still succeeds. The sweep drops a record whose item has been removed or moved away from its recorded name. The record's kind does not depend on where the item now is.

That is the cause of the problem. Cleanup code such as `RemoveIfLeftover` asks "is there a record for this identity?" and not "does the record make this item something here?". An item can go from a set-aside name back to the product's name, or be reached through another folder. Either way, the bare identity match still labels it a leftover.

So `Find` needs the folder (as an open fd) and the name. The record keeps several names, each with its own kind. The product's name is recorded with `MadeFor::None`, so a record never gives it a kind. I match the folder by the open directory and not by its path text. That way a symlinked path to the same folder still matches, and a different folder with the same name does not.

On the caller side, `RemoveIfLeftover` must also check that the kind it found is the one it is removing for. `MadeFor` gains `None` and `Temporary`. `Record` now returns an optional; it is probably the order or the entry, which still needs a look. The call in `MakeMarked` passes the folder fd and a one-entry name list.

The sweep rule has to change to match. A record is stale when its item stands at none of its kinded names. Standing under the product's name alone therefore makes it stale. There is one exception: a live run holds the record while its item is on its way to a recorded name. I probably need a lock held by that run on the record file. Once the run dies, the record is as stale as any other.

The order has to keep growing even when a record is rewritten with an explicit late order, as happens when a set-aside is rewritten for its removal. The next order is one greater than every existing record's order, whatever the clock says. Files in the earlier format (kind, order, folder path, name, separated by NULs) must be ignored rather than misread.

The tests should cover these cases:
- In the matching test, a find succeeds at the set-aside name, including through a linked path to the folder.
- It fails at the product's name, at an unrecorded name, in another folder, and for the same inode with a different birth time.
- Recording again replaces the names, and after `Drop` nothing matches.
- A file rewritten in the old format matches nothing.

For ordering, a record kept at half of `uint64_t` max is followed by the next record at exactly that value plus one.

For sweeping, a table of four items covers one kept, one removed, one moved and one renamed to "X". A held child process records an item under a name it does not yet stand at. Pending files behave as before, and the file count is four. After the mover is killed and one more record is written, the count is still four. The concurrent test keeps its count, using the new signatures.